On a failing card, reading stops for several seconds at each bad area. The rate meter cannot tell these waits from a plain stall. So either the time left shoots up during every wait, or the waits are ignored and the estimate stays too optimistic for the rest of the run. The meter should be told how many bad areas the run has met so far. It should then report the healthy reading rate as its speed, spread the cost of the waits into a steady time left, and neither jump at each wait nor leave them out.

Today `TXRateMeter::Read` takes only the time, the bytes done and the total. The meter sees a run of readings where nothing moves, and it has no way to know why. The existing test `AStallDoesNotThrowTheTimeLeftAbout` requires a stall not to disturb the estimate. That is right for a pause, but wrong for a card that waits 8 s at every bad area, because those waits will keep coming and belong in the time left. Guessing "bad area" from the length of a stall would break that stall test. The run's own figures already know when a bad area is met, so the caller should pass the count in as a fourth argument to `Read`, and the meter can weigh the waits per area. In the test helper, `MeterDrive` gets a `badAreas` member that every `Read` call passes along.

The speed the meter reports must stay the healthy rate, about 10 MB/s, and must not sink toward the blended rate. The time left then comes from two costs, bytes at the healthy rate plus the expected waits, rather than from the averaged throughput. Ordering matters: the count goes up only after a wait ends, so during the first wait the meter knows of no bad area yet. Those readings must still be damped the way a plain stall is.

The new test uses 3000 MB at 10 MB/s, with an 8 s wait after each 200 MB, four times. That gives 0.14 s per MB, or 1.4 times the healthy time. It pins three things. No reading exceeds 1.25 times the first figure, 1.4 times the true time left after the first 20 s. The speed stays within 0.5 MB/s of 10 MB/s. At the end, the time left lands within 15 % of 1.4 times the healthy remaining time.